When a measurement sheet is printed, the column headings keep their own background colours, such as the theme's colours on the first columns. The rest of the print is set to plain, printer-friendly colours, so these stand out. Printed headings should instead use the grid's single heading colour. The on-screen grid must look exactly as before once printing is over.

printTable already takes a copy of the grid's theme, and then forces the head and caption fore colours to black. It also uses the system palette. Per-column heading backgrounds are a different setting, though: each column in each section can carry its own colour through columnHeadingBackColor and setColumnHeadingBackColor. Nothing in the print path touches these, so the theme's column colours come out on paper. The fix is to walk every section and column before the print. Where a column has a valid colour of its own, I record it and clear it to an invalid QColor so the grid's heading colour applies. Afterwards I put back exactly what I recorded. Columns without a colour of their own are skipped, so they are never set to anything on the way back.

I'll make this a small non-copyable RAII guard inside the anonymous namespace. It is declared right after `before` is captured, so its destructor restores the headings however printTable leaves, including early returns or exceptions. Restoring through the theme alone would not cover it, because these colours live per column. The test should capture each section's column heading colours at print time and check they are all invalid. The theme is also still compared as captured, and the printed text should still show the full heading words.